The trend panel has three rough edges. First, its button mnemonics clash with the main window: both "&Start Graph" and "&Stop" take Alt+S, which the Setting menu already uses. Second, the graph width setting file is read too loosely. An empty first line, a garbled file, or an absurdly long line of digits should all fall back to the default width and rewrite the file. Third, emptying the interval box leaves it blank rather than showing the minimum. The interval should always show a valid value.

Today TrendPanel uses "&Start Graph" and "&Stop" as captions. Both put the mnemonic on S, so Alt+S is ambiguous with the Setting menu. I'll move the mnemonics to G ("Start &Graph") and T ("S&top"), and leave a comment saying why. The window test that checks mnemonics do not clash should then pass, and the trend test's expected button texts need updating.

LoadGraphMaxX currently reads GrpMaxX.CFG with ReadTextLines and parses the first line whenever the file has any lines. An empty first line therefore goes through ReadNumber instead of the fallback. Files with a NUL byte or a line of 5000 digits also depend on what the plain text reader accepts. The loaders in another file are moving to the shared settings-file reader, and I'll use the same reader here. That way a bad file is refused the same way everywhere.

The fallback fires when the reader yields no lines, when the list is empty, or when the first line is empty. In every such case mGraphMaxX becomes kMinGraphMaxX, and presumably the file is then rewritten as before. Otherwise the value is rounded half-even and clamped between kMinGraphMaxX and int max, as now. Tests should cover an empty first line, a garbled file and a 5000-digit line, each ending at 120 with the file rewritten to "120\r\n".

txtGrpInterval_Change currently returns early on empty text, which leaves a blank box the panel cannot use. I'll drop that early return. ReadNumber on an empty string should then fall under kMinInterval and reset the box to "1", the same as "abc" already does. I should confirm that ReadNumber("") really gives a value below 1. The intervalClamp test row for empty input should now expect "1".